The search popup keeps listing the vehicles from whichever handling file it first saw. If I open another file with OpenHandlingFile, searching for a vehicle that exists only in the new file finds nothing. The popup should always reflect the file that was read last, so that searching after switching files gives correct results and does not silently miss entries.

The search popup probably builds its list of candidates (vehicle names with their page, such as "Voitures") once and caches it. OpenHandlingFile replaces the catalogue and the file path, but nothing tells the popup that its source has changed. A search for "jumeau" against the original stock data rightly returns nothing. After opening a file that adds a JUMEAU line, the same search still returns nothing because the cached entries are stale. One option is to rebuild the list on every keystroke. That costs effort on each search and hides the real problem. A better fix is to invalidate or rebuild the index at the point where a file finishes loading, so every loader path picks it up. I still need to check whether other loading paths, such as reverting or undo, also replace the catalogue and need the same refresh.

The test should first search with the original file and confirm the popup is empty. It then closes the popup with Escape and processes events. Next it writes a file to the test folder that contains the stock text plus the JUMEAU line with CRLF endings, and opens it. It asserts that cheminFichier points at the new file, so a failed load cannot look like a search bug. Finally it searches again and expects exactly "JUMEAU|Voitures".